A job set to use TLS looks exactly like a plain FTP job in the main window. The server column's tooltip shows only the remote directory and the local directory, and the display panel always reads "FTP", whichever job is selected. A user cannot tell at a glance which jobs connect encrypted and which do not. Wherever a job's connection is described, it should say so: the tooltip should give the full remote location with its scheme, and the panel should name the protocol, FTP or FTPS, of the job it is showing.

Today `MainWindow::refreshRow` builds the server column's tooltip from `job.config.remoteDir` and `job.config.localDir` alone, so it reads like "/pub  ->  /local/path". Nothing in it reflects `config.useTls`, and the host is not there either, although the cell text carries it. The panel is no better off. Its mode line draws a fixed "FTP · STATE · HOST" prefix, so an FTPS job looks exactly like a plain one. Jobs now carry TLS settings and certificate trust, so the places that describe a connection should show that.

For the tooltip, I'll build the remote side from a `remoteUrl(job.config)` helper. It gives "ftp://host/dir" or "ftps://host/dir" depending on `useTls`, and the tooltip becomes "ftps://127.0.0.1/reports  ->  " plus the local path. I prefer this to writing "(TLS)" after the directory. A URL is the usual way to state scheme, host and path together, and the same helper can probably serve other places that describe the remote end. The cell text stays `serverLabel`, which gives "ann@127.0.0.1:2121" and "127.0.0.1" in the existing test. I'm not changing that label here.

The port is an edge case. The Reports job runs on 2121, yet the expected tooltip is "ftps://127.0.0.1/reports" with no port. So for now the URL carries scheme, host and path only, and the port stays in the cell text. The user name stays out of the URL as well.

For the panel, `VfdPanel` gets a protocol string. It defaults to "FTP", has a setter, and has a `displayedProtocol()` accessor so tests can read it. The mode line uses it in place of the literal, so an FTPS job renders "FTPS · TRANSFERRING · SECURE.EXAMPLE.ORG". The main window has to set it everywhere it pushes the shown job's host and name. That covers the non-AUTO case where the selected job is shown, and that path has to work even for a job with no host. The NoHost job in the test has `useTls` set and an empty host, and the panel should still say "FTPS" while the host stays empty. Leaving the default as "FTP" keeps the existing panel rows unchanged.

In the window test I'll give the failed Reports job `useTls` and a remote dir of "/reports", then check both tooltips. The plain one now starts with "ftp://127.0.0.1/pub"; the encrypted one starts with "ftps://127.0.0.1/reports". In the panel test I'll give the invalid job `useTls`. The armed plain job should show protocol "FTP", and after `selectRow(1)` the panel should show "FTPS". That pins down that the panel follows the selected job and doesn't keep the previous value. A data row in the panel's own `modeLine` test covers how the mode line renders "FTPS".